Presenting a 32-bit back buffer to a window costs an extra full-frame copy. The frame is first read into a device-side buffer and then handed to the window. Windowed presents should copy the frame only once. GetFrontBuffer must still return exactly what the window last showed, or black before any present.

Today, in this window helper file, the only way to show a frame is ShowFrameInWindow. It takes a packed std::vector<DWORD> with a pitch of width * 4. So Present always runs ReadFramePixels into spareFrame_ first and then hands that buffer to the window, which probably copies it again. For X8R8G8B8 and A8R8G8B8 back buffers I want Present to pass the surface rows straight through at their own row pitch. That needs a wrapper over PresentOpaqueFrameToWindow that takes a BYTE pointer, width, height and pitch. "Opaque" matters because X8R8G8B8 has an undefined top byte.

Once the window holds the only copy, presentedFrame_ is cleared, and GetFrontBuffer has to read from the window instead. So I also add WindowFrame. It returns WindowFramePixels as DWORDs and asserts that DWORD and uint32_t are the same size. A null result means nothing is shown, for example when the window is gone, and GetFrontBuffer then falls back to black. GetFrontBuffer also ORs 0xFF000000 into each pixel, since the alpha byte from the window may be undefined.

Other formats, and presents with no window, keep the old path through the spare buffer. Tests should check that GetFrontBuffer after a windowed present matches the back buffer, including for a source rectangle narrower than the pitch.